The object index misbehaves when the grid header table holds an odd cell size. If the X or Y cell size is NaN, negative, zero or infinite, the cell arithmetic produces nonsense and a pick may misread the grid instead of finding nothing. If the cell size is tiny, a pick box spans an enormous number of columns, and lookups crawl through every one of them. Lookups should find nothing when the header cell size is unusable. With a tiny cell they should still finish quickly and still find records that really are nearby.

Today TDBPointsIndexs reads CellWidth and CellHeight straight from the SPIN header and trusts them. CellsOf turns coordinates into cells with int64_t(std::trunc((x - XMin) / CellWidth)) + 1. With a zero or NaN divisor, or a quotient far outside the int64 range, that conversion is undefined behaviour. WalkCells then loops column by column from ColumnMin to ColumnMax. A 1e-12 cell gives a pick box of some 10^13 columns, and a pick at 1e300 gives far more. Each column costs a lower_bound, so the loop effectively never ends.

My fix works in three places. In the constructor, any cell size that is not finite and positive is set to 0. A single shared GridCellNumber maps NaN to 0 and clamps other values to ±4e18 before converting, which keeps the conversion defined and lands far-off picks on a cell number no stored record has. WalkCells no longer steps one column at a time. After visiting a column it uses upper_bound to jump to the next column the grid actually holds, so its cost follows the stored columns rather than the width of the range. I still need to confirm how a zeroed cell size ends up finding nothing; probably a check elsewhere treats a zero cell as "no grid". The builder should use GridCellNumber too. It should also skip objects with non-finite coordinates, and objects whose cell is too large for a Paradox long field, where the lowest 32-bit value means empty. Otherwise it would write records that can never be found.

The test should loop over NaN, -100, 0 and HUGE_VAL and expect both FindNearestInGrid and FindObjectsAt to return false. It should then use a 1e-12 cell and check two things: a pick at (500, 500) and one at (1e300, -1e300) come back false quickly, and a pick at the origin still finds the record in cell (1,1) with code 7.